lxt-count should report how closely the listed words follow Zipf's law. The desktop app is getting a chart of the listed words, but the command line has nothing like it. A new `--zipf` option should print the fitted exponent s, its R² and the number of ranks used on standard error once the listing is done. When there is too little data to fit, it should say so instead. Piped standard input should go through the same counting as a named file, and its messages should still call it standard input rather than some internal name.

Today `RunCount` has two small helpers that ask whether a descriptor is a terminal. `StdinIsTerminal` falls back to true where `isatty` is unavailable, and `StderrIsTerminal` falls back to false. They differ only in the descriptor and the fallback, so I'll merge them into one `IsTerminal(fd, otherwise)` with named constants for descriptors 0 and 2. Each call site passes its old fallback, which keeps behaviour the same on every platform: with no input file on a non-Unix build we still refuse with "no input file given", and the console UI still assumes stderr is not a terminal.

With no input files and stdin not a terminal, the code appends the placeholder `kStandardInputName` to the inputs and passes it on. The later paths work on file names: the clipboard form opens `QFile(inputs.first())`, and the count itself probably reads from paths too. A stream that can be read only once does not fit that. I'll copy standard input into a file inside a `PrivateTempFolder`, using the copy routine from the new standard-input module. Every occurrence of the placeholder then becomes the copy's path, and I'll register the path with `ui.NameFile` so messages show `kStandardInputShownName`. I could instead teach each reader to take a stream, but the file-scan code, the clipboard path and any re-reading would all need that, and a real file keeps them untouched. The folder goes in a `std::optional` declared in `RunCount`, so it is created only when stdin is used and lives until the function returns. Its removal probably happens in its destructor, which is worth confirming.

The ordering needs care. `WarnAboutRepeatedFiles` runs before the substitution, so a doubled "-" is still warned about under the placeholder's name. After that, every occurrence maps to the same copy, and the file is counted as often as it was named, as the existing comment promises. If the copy fails, I'll write the prefix, the shown name and the copy's error to stderr, and return `kExitInputRefused` before any counting starts. This also comes before the clipboard branch, which must see the copy's path, not the placeholder.

For `--zipf`, the option parser gets a new flag that sets `o.zipf`, plus its help text. In `RunCount`, after the listing and the stats block, I'll flush `out` first so the listing on stdout is complete before the report appears on stderr. Then I'll build the chart with `ChartListedWords(run.WordTable, run.lngFirstFreq, run.lngNumWordsIncluded)`, the same call the main window now uses, so both report one fit. I'll write `ZipfReportText(chart.fit)` to stderr. Keeping the fit in the shared results code means I don't write a second regression for the command line.

The report goes before the check that returns `kExitOutputFailed` when `ListWords` reported a failure. I need to decide whether a report after a failed listing is acceptable. It seems harmless, since the exit status still signals the failure.

Tests should cover these cases:
- Piped text counts the same as a named file with the same content.
- A warning or error about piped input names it as standard input, never the temporary path.
- Naming standard input twice warns once and counts it twice.
- A failed copy exits with the input-refused status.
- `--zipf` puts the report on stderr after the complete listing on stdout, and a tiny input gives "too few ranks to fit".
- `--zipf` combined with `--tsv` or `--json` leaves stdout unchanged.